When a local file cannot be backed up before a download replaces it, the error only says that the file "could not be backed up to" some path and is left untouched. It never says why. A full disk, a file size limit or a permission problem all produce the same message, so the user cannot tell what to fix. The backup errors should end with the operating system's own reason, the way the download and state-saving errors elsewhere in the synch code are getting it. No reason should be made up when the failure came from something other than a system call.

In backupFile the folder for backups is created with m_dir.makeFolder when kindOf reports it missing. The return value is ignored. Then m_dir.sub opens the folder, and if that gives no open handle the code logs a generic "could not be backed up" error. The later step, linkInto or the copyInto fallback, has the same problem: when it fails, the message names the target path but not the cause. The errno that says why is still there at that moment, but nothing reads it, and any later system call may overwrite it.

I'll capture errno at the points where it is meaningful. If makeFolder fails, I take its errno right away, because the following sub() call would clobber it. Otherwise I take errno after sub(). Then I pass that value to SystemReason::appended, which the other synch code uses to attach the system's wording to a message. For the link-or-copy failure, errno is only meaningful when a name was actually produced. When name.isEmpty(), no system call ran, so I pass 0, which should leave the message without a reason. The special-kind branch, where the backup folder is a link or another odd kind, already explains itself, so it stays as it is.

There is a subtle edge in copyInto. When the copy, fsync, close or moveInto fails, the cleanup backup.remove(temporary) is itself a system call, and it would overwrite the errno that explains the real failure. Wrapping the cleanup in a scope holding a KeptErrno guard restores errno once the remove is done, so the caller reads the copy's reason and not the unlink's. I'll also make sure linkInto's failure errno doesn't leak through when copyInto succeeds; that case returns true, so it doesn't matter. One more thing to check: when copyInto fails, its errno is the one that reaches the message, not linkInto's. That is the right cause to report.

The headers for KeptErrno and SystemReason need including. A test in the style of the new download test would pin this down. It would fill the disk, or set a file size limit, so that the backup copy fails, then check that the status message ends with the system's text, for example "File too large". It should also check that the local file is still intact and that the document was skipped. A second case should cover a backup folder that cannot be created and confirm its reason appears as well.